When a capture fails to start, the error does not say whether a device is missing or the audio system itself is unavailable, for example because the sound server cannot be reached or an unsupported server owns the devices. Hosts need a failed start to report that reason so they can tell these cases apart, and the scripted test backend must be able to simulate it.

The backend interface today answers whether process taps are supported and what the microphone authorization status is. It has no way to explain why the whole audio system is unusable, so a host cannot tell "no device" from "no server". I am adding a virtual query to the interface that returns an optional reason in words. Its default returns nothing, so backends that cannot tell need no change. PipeWire overrides it, and so does the scripted test double. In ScriptedBackend I keep the problem in State beside the other standing answers. It is empty by default, with a setter and a getter, each taking state_->mutex like their neighbours.

The getter does not record a call, unlike supportsProcessTaps. The reason is only read when a start has failed, so it should not clutter the recorded call sequence that tests assert on. The scripted test program gets a "no-server" item that sets a fixed message. A test should run with that item, make a start fail, and check that the error carries the message. It should also check that with the item absent, the error is unchanged. The start path that appends the message still needs a look.